The contact sheet shows the toolbar and palette buttons, the icon and overview, and the road, fence and ranch scenes. It has nothing for the ranch economy. The economy palette's buttons are not on the sheet. No scene shows a pasture the way the game draws it with the economy on: water and feed troughs with their shadows, planted grass, and a herd spread over the pasture. I want all of that on the sheet, at the usual tile sizes and ground wetnesses, so the art can be reviewed by eye without starting the game.

Right now main loads one glyph per name in art::ToolbarButtons and art::PaletteButtons. It strips the first three characters of each name for the label, scales the glyph by two, and lays each set out as a row on a ButtonFace backdrop. The economy palette's buttons have their own list, art::EconomyPaletteButtons. The glyph generator now writes those files too, so the sheet only needs to load them the same way and add a third row after the palette row. I'm keeping it as its own row rather than adding it to the palette vector, so the two palettes read as separate groups.

For the pasture, the scene code now has art::PastureSample and art::RenderRanchScene. The renderer takes the map, the chao and casas sheets, a tile size, a ground wetness, a start tile, a head count and a game day. It flood-fills the pasture from the start tile and places figures through HerdSpread, so the herd's placement follows the game's own spreading. In main I'll write a small lambda, herd, that holds the pasture, the two sheets and the start tile fixed, so each call only varies size, wetness, head count and day. The start tile I pass is (2, 3), which is a '.' inside the fence in the sample map. A tile outside the fence would flood the open ground or nothing useful.

The combinations should show what a reviewer needs. Twelve head on day 1 and day 2 shows whether the herd actually moves between days. Forty head damp and 150 head soaked show wet ground and a pasture crowded onto every walkable tile. I'll render these at 48 px, 24 px and 12 px, each size under its own heading. At 12 px I'll add a soaked 40-head picture, because a wet ground at that size is where detail is most likely to vanish. All of this goes after the existing ranch rows and before the Missing check, which still only looks at roads and fences. The pasture isn't part of that check, so I'm leaving it as it is.

There isn't much to pin down in a test for the sheet itself, since it is for looking at. The renderer's behaviour matters more. The same day and head count should give the same picture, and a different day should move the figures. The troughs should keep figures off their tiles, since the renderer only places figures on '.' and 'P' tiles. Those would be worth a test next to the scene code, if one doesn't already exist.